The split-row kernel still builds its odd-column tail mask with a raw SSE2 intrinsic, although vector intrinsics are meant to live only in the lanes headers. I want that mask written in the lanes' named operations, so the kernels stay intrinsic-free and portable, with results unchanged.

In sw_group, the tail mask depends on the parity of m. An even m takes V4::all_set(). An odd m takes _mm_set_epi64x(0, -1): all ones in the low 64 bits and zero in the high 64 bits. This keeps the four 16-bit lanes of the low half and drops the high half, which has no column to hold. Everything else in the kernels now goes through the lane types, so this call is a leftover that ties the file to SSE2 spelling. I add a named "low half set" operation on the eight-lane 16-bit type and call it here, rather than reusing all_set with a shift or an and, because the intent should read directly.

The new operation must return exactly the same bits: low 64 set, high 64 clear. A test should run an odd m and compare scores against an even-m run or a scalar run, to check that the high-half lanes stay masked. I still need to check whether this file includes emmintrin directly. If nothing else uses that include, it can go.